Checkboxes in the compiled manuscript need to follow the appearance. When the app runs in the dark appearance, the boxes should be drawn to stand out from the dark page as the text does, and ticked boxes must stay easy to see. A file that is exported or opened in another app is meant for paper, so its boxes should always be the light versions, whatever appearance the manuscript was shown in. Today none of this is checked.

Two smaller gaps should be covered too. After Open In puts a file in Downloads, no private copy should be left behind. Each toolbar button should be wide enough to show its whole label.

The fixture's setup builds a project with three scenes, saves it, and then creates the CompiledViewController inline. It attaches the managed object context and project id, wraps the controller in navigation, and waits until the progress HUD is gone and "Scene 3" appears. TearDown dismisses any alerts, runs the appearance transition off and deletes m_navigation. There is no way to close the manuscript screen and open it again partway through a test. That is exactly what I need, because the compiled text is built when the screen opens and will not follow a palette change made afterwards.

Checkboxes reach the compiled text as character formats that CheckboxAttachment::isCheckboxFormat recognises. Each carries an image name in CheckboxAttachment::ImageNameProperty, and CheckboxImages::nameFor(checked, dark) gives the expected name for each state and appearance. There are two requirements. On screen the boxes should match the page they sit on. In the text handed to export they should always be the light ones, because a file is paper. I expect the export path to go through DocumentExport::preparedText on the view, so that is what I compare. Whether it currently swaps the boxes back to light, or just copies the view's document as it is, still needs a look on the production side.

I am splitting the opening half of setup into its own helper and putting the closing steps into another. The close helper nulls m_navigation, so TearDown only calls it when a screen is still open and nothing gets deleted twice. The new test adds a fourth card, "Lamps", that holds one ticked box and one empty box, and saves it. It then loops over light and dark. Each pass closes the screen, sets the palette (darkPalette of the saved light one), reopens, and waits for "Lamps" to appear. At the end the original palette is restored, so later tests are not left in the dark. SCOPED_TRACE labels each pass.

Checking the image names alone is not enough. A correct name could still be drawn badly, and the point is that the ticked box can be seen. So I also grab the viewport and measure it. I put the cursor just after "Lamps: " and take the cursor rectangles before and after the first box. I scale by devicePixelRatioF, because the grabbed image is in device pixels. The page colour is sampled two pixels left of the box. Inside the box's span, running six points below the cursor bottom, I look for the largest lightness difference from the page and require it to exceed 120. I call ensureCursorVisible and process events first, so the box is actually painted before I grab it.

While I am in this file, I am closing two other gaps. After Open In, the Exports folder under AppDataLocation should be empty, since the private copy must go once the file is in Downloads. In the toolbar test, each of Export, Open In and Text Size must be wider than its label's horizontal advance. Checking the tool button style alone does not prove the label fits. I am also rewording one comment in the edge-to-edge test.

The checkbox test pins down several things. The names appear in order, ticked then empty, and match the current appearance on screen. The ticked box really contrasts with the page. The export text carries the light pair in both passes. Reopening between passes also exercises the close helper's handling of m_navigation, which TearDown depends on.